The headless runner measures its own run time with the standard library's steady clock, while the rest of the program takes time from the project's platform layer. The frames-per-second report should come from that same time source, so the runner depends on one clock only. The key-name table also spells F2 and F3 as offsets from F1. These should read as the named keys. Key binding and report output must not change.

RunHeadless takes a steady_clock time point before RunFrames, turns the elapsed duration into seconds as a double, and prints frames and frames per second to stderr. To use the platform clock, I take a DWORD from timeGetTime before the frames run, subtract it from a second reading afterwards, and divide by 1000.0. That drops the <chrono> include and brings in platform/Time.h, which I expect to declare timeGetTime. Because both readings are unsigned DWORDs, the subtraction still gives the right elapsed time if the counter wraps during a run. The clock has only millisecond resolution, so a very short run can measure zero. The existing check that seconds is greater than zero already prints 0.0 in that case, so no extra guard is needed. The printed message format does not change.

In kKeyNames, "f2" and "f3" are written as VK_F1 + 1 and VK_F1 + 2. I am replacing them with VK_F2 and VK_F3. Under the usual virtual-key numbering these are the same values, so the binding should not change. I still need to check that the platform key header defines VK_F2 and VK_F3 with those values. A test should confirm that "f1", "f2" and "f3" resolve to consecutive keys as before, and that a headless run still prints its frame count and a non-negative rate.